The Help button on the edit-student window has no test coverage. Clicking it should make exactly one help system call, open help topic 1, and leave the window usable for further editing. That behaviour should be pinned so a regression is caught.

The cancel/close test on the edit-student window currently checks the empty year for a student with no birth date. It then retypes DBEdit2 and clicks btnClose, and never touches btnHelp. Whatever btnHelp does is probably routed through the recorded system calls that the test fixture exposes. Since that call log is available, I can assert the behaviour directly and don't need to stub anything. I am extending this existing test rather than writing a new one, because the window is already open inside a modal callback at this point.

Right after the year check, I click btnHelp by name. I require exactly one recorded call so that stray calls are caught. I check that its Kind is "help" and that HelpData holds only the value 1, topic 1. The help call should not disturb the edit. The retype and close steps continue afterwards, and the window staying visible is still asserted, which confirms that help leaves the dialog open.